Stroking a recorded GDI path with a solid one-pixel pen in copy mode goes through the general painter stroke. It does not reach the dedicated hairline writer, which already draws polylines and QPainterPath figures pixel-for-pixel like GDI. Such outlines should be drawn by that writer too, so they match the other one-pixel lines. The figures it sees must be exactly the ones the painter's path would hold, and building a full QPainterPath on every stroke should not be needed.

Today Hairline::Path takes only a QPainterPath. It walks elementAt() to split figures at moves, handles a closed figure's last pixel, and cuts curves into pieces. QImageDevice keeps the recorded path as PathPoint entries with a kind (move, line, curve, close). To reuse the writer I either build a QPainterPath each time or give the writer a plain element array. I choose the array. I turn the figure walk into a template, Figures, over an element accessor, so both overloads share one body, and I compare types as ints.

The hard part is that the array must hold what QPainterPath would hold, because the figure split and the closed-figure test depend on it. The rules are these. The path starts with a move at (0, 0). A move right after a move replaces it. A line to the current point is dropped. A curve whose points all sit on the current point is dropped. A close adds a line back to the figure's start unless the path is already there. Then the next line or curve first opens a new move at that start, and a move clears this pending restart. A close on a path that holds only the move does nothing. In PaintPath, when stroking with R2_COPYPEN and HairlineObject gives a colour, I feed the recorded points into a reusable builder and turn off the normal stroke. I skip the writer if the built path is only a move. The header now has to include Hairline.h rather than forward-declare it.

The test should run many random sequences of moves, lines, curves and closes against a real QPainterPath. It should use small coordinates so repeated points, empty curves, a move after a move and a close at the start come up often. Then it compares every element's x, y and type, and treats an empty QPainterPath as the builder's lone move.